Input-refusal prompts in the shelf screens (empty search term, moving a title with zero or several rows ticked, reordering on the legacy pre-upgrade shelf, and similar checks elsewhere) currently appear as warnings, though the action is simply refused. They should appear as error prompts, like the other refusals. Virtual-shelf search results also come back in no defined order, so the same search can list titles differently each time. Results should follow the record number.

The first character of each showMsg text picks the prompt kind: "Q" asks for confirmation, and "W" is used on messages after which the operation just returns. In VirtualShelf::search an empty term gives "W请输入查询内容。", and moveTitle uses "W" both for the must-select-exactly-one check and for the Legacy shelf. Nothing is being warned about here; the request is refused. So these become "E". The same prefix change is needed in the other shelf code: nextCode's level, legacy and count limits, remove, moveShelf, ShelfRename, CompactShelf/CompactBarCode, and shelf_stat::refusal. The test that compares refusal() exactly must expect the "E" text. Confirmation prompts keep "Q".

The search query is a SELECT DISTINCT over marc columns plus the built-up from clause, with no ORDER BY. Row order is therefore up to the database and can change between runs. I append ORDER BY marc.marc_rec_no after from, since that column is already selected and stays stable. This relies on from ending in a WHERE or join clause with no ordering of its own; I should check that every branch that builds it meets that. I also include marc/BibParams.h directly. The *params_ argument to searchTerm probably needs that type and may only be reaching this file through another header today. A test should cover the "E" texts and the result order for a search that matches several records.